The starter board artwork hardcodes the positions and sizes of its valve, lamp, pumps, ignition and starter. Those numbers copy the gauge's element records by hand, so the labels drift if the gauge layout changes. The art should take each box from the module's own records, and still render the same image it does today.

Right now `find_gauge` and `find_needle` live in the dial-scale source. `find_gauge` walks `Linkage.gauges` by name and throws `std::runtime_error` when the name is absent. `find_needle` searches the element tree recursively for a needle with the given bitmap. Meanwhile `starter_board` keeps its own constexpr arrays, such as `kValve` and `kLeftPump`, plus absolute legend heights of 30, 181 and 197. I want a box lookup by gauge name and bitmap id, and it needs the same Linkage walk. So I am moving both lookups into a shared records unit rather than making every painter include the dial-scale header for them. `DialScale` keeps calling the functions and only gains an include.

The two pumps share bitmap 4240, so I take them by occurrence. Tree order need not match screen order, so I swap them if the left one lies to the right. I rewrite the legends as offsets from the boxes. For example, `valve.y - 12` gives the old 30, and the pump label at `y + h + 25` gives 181. A test should check that the records give the old box values and that the rendered board does not change.